The main form refers to database columns by spelling their names out inline as string literals: LittlePagePicture, PagePicture, WordPicture, ChapterPicture, PageCode and Order. The dictionary builder and the tests are moving onto one shared description of the table layout, which covers column names, files and indexes. The form should read and bind the same columns through that shared description. Then a rename or typo shows up at compile time instead of as an empty picture or a zero value at runtime, and the program that reads the database and the tool that writes it cannot drift apart.

Today TForm1 names its fields with QStringLiteral in seven places. In createControls it gives DBImageLittle, DBImgPages and DBImgPage16 their data fields. applyChapterPicture picks between the PagePicture and ChapterPicture columns of tblChptPct. SyncEntryPanes reads PageCode and Order from tblWrdPicture to drive panes_->syncAllToEntry. The builder and the tests now take these names from the shared schema header, as orvik::schema::kPagePicture and the like, so the form is the odd one out. A misspelled literal here would just bind nothing or return an empty image or a zero.

The fix is to include schema/schema.h and swap each literal for the matching orvik::schema constant. I use the fully qualified name at each site rather than a namespace alias, because there are only a handful of uses. I am assuming the constants work with setDataField, Table::image and Table::intValue exactly as QString does. The builder's helpers now take const QString&, and the tests pass these constants straight to intValue and image, so that looks right. The schema's spelling of every name still has to match the old literal exactly. Otherwise existing installation databases would stop binding, so I need to check kOrder, kPageCode and the picture names against what the builder writes.

The behaviour should not change. The ternary in applyChapterPicture keeps the same branch order, and the empty-table guard stays. Other files in the app that still spell out column names probably need the same treatment later, but that is a separate step. For tests, the existing browse tests already read StartPointX, StartPointY and WordPicture through the schema. They should keep passing, and ideally one of them should confirm that the page, word and little-page images still load and that the panes follow the current entry after navigation.